The office engine's workbook still lacks several things the report sheets need. Callers cannot set the paper, orientation, fit-to-page scaling or the running header and footer of the first sheet, and cannot read them back. They also cannot wrap text or turn it to read upwards, merge cells, or format cells as text. A number written into a text-formatted cell becomes a number, whereas Excel keeps it as its text, so a row code "10" should stay "10". Printing picks its own job title from the file name, puts no title inside the printed document, and tells the caller nothing about the job it submitted. A hung office looks like any other failure. Callers need to set the print title, get the job back, and tell a timeout apart from other errors.

Today `print()` builds its title from `m_document->path`: the file's base name, or "Лист" for an unsaved workbook. It hands that title to `submitToDefaultPrinter` and returns nothing. The PostScript that pdftocairo writes goes through `nameFontsApart`, which only renames the font subsets, so the document carries no title of its own. PDF printers name their output files after the header comment, and they show the document info of the PDF they produce. I want the caller to pass the title in. I will widen the font pass into a general preparation step that also writes the title twice. The first copy is a `/DOCINFO` pdfmark right after `%%BeginSetup`. It is hex UTF-16 big-endian with a byte-order mark, so Cyrillic survives, and it is guarded by defining `pdfmark` as `cleartomark` where the interpreter lacks it. The second copy is a `%%Title:` comment after the first line. Carriage returns and newlines in the title become spaces so the comment cannot break. If `%%BeginSetup` is missing, I skip the pdfmark. If the file has no newline at all, I treat it as a failure. `print` then returns what `submitToDefaultPrinter` yields as the job. That function still needs a look, to make it report the job id, the queue and whether that queue is stopped.

For setting values, `setDataArray` receives a double for every numeric `Value`. A double put into a cell formatted as text is stored as a number, unlike Excel. A separate `setValue` call per cell would be too slow for big blocks. Instead I ask the target range for `getUniqueCellFormatRanges` and keep the groups whose number-format `Type` has the TEXT bit. Numbers falling inside those addresses are written as their `toText()` instead. Those addresses count from 0 on the sheet, while `top` and `left` count from 1, so the lookup must use `top - 1 + r` and `left - 1 + c`. The query only runs when the block holds a number at all, so text-only writes cost nothing extra.

Page setup lives on the first sheet's page style, which I fetch through `PageStyles` by the sheet's `PageStyle` name. Other sheets may share that style, which the interface comment has to admit. Paper is matched against portrait A4 and A3 sizes in 1/100 mm. The tolerance is 100, because a saved file rounds the sizes, and the comparison uses the min and max of width and height so orientation does not matter. Anything else reads as Other. Setting Other keeps the current size, and I then swap width and height when they disagree with `landscape`. Fitting maps to `ScaleToPagesX`/`Y`: 1/1 for a whole page and 1/0 for width. None resets `PageScale` to 100. When reading, `ScaleToPages == 1` also counts as a whole page.

Text layout sets `IsTextWrapped`, `RotateAngle` 9000 for upwards, and `ShrinkToFit` together with upwards. I reset `Orientation` to STANDARD so an old stacked orientation cannot win over the rotation. Merging uses `XMergeable::merge(true)`. Formatting as text uses the locale's standard TEXT format key.

A hung engine currently throws a plain `Error` from both `requireRunning` and `call`. I will throw a `TimeoutError` derived from `Error` instead, so existing catches still work and new callers can tell a timeout apart.

The fake workbook has to mirror the new behaviour too: text cells turning numbers into text, text marks moving with inserted rows, and a stored page setup. Tests should pin down a few things. A new workbook reads as portrait A4, no fit, with header and footer. Several setups, applied after a different one, print at the expected page sizes in points. A number written into a text-formatted cell comes back as text. The print title appears in the printed PDF.